Several of our tool-level tests each carry their own copy of the same scaffolding: starting a private Xvfb server on a free display number, running xdotool against that display, and collecting and waiting on the tool's standard error lines. The copies have already drifted: they pick display numbers differently and detect server readiness differently. Fixing or tuning this behaviour means editing every test separately. I want one shared implementation that all these tests use, so they behave the same way, while keeping what each test checks unchanged.

This window test currently defines three helpers of its own. The first is a VirtualDisplay class. It tries display numbers from 200 plus the pid modulo 500, up to 40 of them, and skips any number with an X socket or lock file. It starts Xvfb at 96 dpi and treats the server as ready once /tmp/.X11-unix/X<n> exists. The second is an xdotool function returning an XdotoolRun with an ok flag and the output. It sets DISPLAY, waits a bounded time, kills a process that is still running, and counts only exit code 0 as success. The third is the ToolProcess stderr handling: errorLines() appends to a public QString and splits it on newlines, and waitForLine() polls with a QDeadlineTimer.

Another test has its own VirtualDisplay. That one takes the dpi as an argument and uses -displayfd to learn when the server accepts clients. Other tests repeat the errorLines/waitForLine pair word for word, some with a predicate variant. The duplication itself is the problem. So I am moving these helpers into shared support headers rather than having one test borrow another's copy: a display class, an xdotool runner, and a stderr line accumulator.

In this file, the display is created as before and started with an explicit 96, which is the value it used to hardcode. The XdotoolRun struct becomes a runXdotool call that returns success and can fill an output string through a pointer. The search and geometry calls pass a QString. The mousemove/click and key calls pass nothing, because they only need the success flag. The shared runner has to keep the old semantics: DISPLAY is set, the timeout is bounded, a hung process is killed, and only exit code 0 counts as success. Otherwise these checks quietly get weaker. The window size check for 665x517 and the button coordinates stay the same.

ToolProcess keeps errorLines() and waitForLine(), but both now forward to a private StandardErrorLines member, passing the process, and waitForLine also passes boundMs. Because the text is no longer a public field, I add a standardError() accessor. Every qPrintable(tool.standardError) in the failure messages becomes a call to it. waitForProcess stays local, since the test still uses it for the tool's exit. QDeadlineTimer and unistd.h are no longer needed here, so those includes go.

The subtle part is the waiting semantics. This file's waitForLine does one last read and check after the process has stopped, so a line written just before exit still counts. The predicate copies elsewhere read and check first, then give up once the process is not running or the deadline has passed. The shared waitFor, in both its string and predicate forms, must always read and check before returning false. Otherwise a line emitted right at exit would be missed. The accumulator must also keep everything it has read across calls. Later assertions, such as the final check for "Msg-handler reset" and "app.exec() returns:  0", read lines that earlier waits have already consumed from the pipe.

The tests that matter are the existing end-to-end ones, which should pass unchanged. They should still find exactly one window by title, see B2, then "Install clicked", then B6, see the exact dfu-util Start line, and exit with code 0 on Q. For the shared helper, it is worth pinning down that a line written just before the process ends is still found, and that lines stay available to errorLines() after a waitFor has matched them.